The command-line tool can compute, dump, build and batch declarations, but it cannot produce the printed pages. Users want a way to get the clearance note, the E1 and E2 forms, and the car pages as PDF files from saved declarations, without opening the desktop window.

Today main builds a plain QCoreApplication and dispatches the first argument through the kCommands table. That is enough for the JSON and file commands. Drawing printed pages to PDF, though, probably needs the GUI side of Qt, meaning fonts and a paint device, so a core application will not do. I don't want every subcommand to pay for a GUI application or to need a display. So main asks dz::cli::MakeApplication for the object. It returns a QGuiApplication, offscreen unless a platform is set, for the commands that draw pages, and a QCoreApplication for the rest. The selection logic and RunPdf itself live in other files. The new pdf entry goes into kCommands so that the usage text lists it and points to pdf --help.

Tests should run the built CLI and read the PDF back as text. The clearance note should match what compute --file reports: the final balance, its pay-or-refund label, total income and solidarity contribution. It should be one page and list only the first four car plates. Missing kind, unknown kind, missing --out and a missing file should give status 2, 2, 2 and 1, and each should name the problem.